The review benchmark times only the perfect-information half of a deal review, with the expert skipped. That no longer matches what the player waits for. The table is meant to think out the expert's moves while the player is thinking, so what is left at deal end is both analyses, with the expert's answers already at hand. The benchmark should time that remaining work. It should supply expert moves that were computed earlier, keyed to the player's moves, and leave that precomputation out of the measurement.

The benchmark is BM_ReviewDealAllCardsKnown. It sets askExpert to false and calls ReviewDeal, so each player move is weighed against best play with all cards known and the expert step is never done. The options are also changing elsewhere. The ordered expertMoves vector is being replaced by expertAt, a map keyed by the step where the player's move starts, counting the swap before it when there is one. ReviewDeal looks each move up by that start step. A benchmark that only skips the expert no longer reflects the deal-end cost once the expert runs during play.

I want a lazily built static, ExpertMoves, with one map per logged deal. To fill each map I run a full ReviewDeal and record each ReviewedMove's expert answer under its start step, which is m.step - 1 when played.replaceDeuce is set and m.step otherwise. I assume the swap sits exactly one step before the move; this probably holds in the deal logs but is worth checking against how `from` is computed in ReviewDeal. I call ExpertMoves() once before the timing loop so its full reviews are not measured. The loop keeps askExpert false, so a missing key falls back to no expert rather than a hidden StrongChoose.

The rename to BM_ReviewAtDealEnd makes the name match what is timed. A sanity check would confirm that a review fed these maps gives the same expert answers as the full review, and that no move ends up with expertKnown false because its key missed.